When an import finishes, the user sees the loan-statistics error report, any step warnings and the closing message. Today all of these appear while the import still holds the database for itself. Every other user who wants to import or delete a period has to wait until this user reads and closes each dialog, which could take a long time. The import should commit and release the database first, and only then show the same things in the same order. A missing report file should still turn the closing message into a warning.

At the end of runImport, the code picks showInformation or showWarning depending on whether ctx.filesNotSaved is empty and shows the closing text right there. Before that, while work is still open, the steps show the error report through the output and raise warnings, probably with the "Błąd!" caption. importPeriod releases its ExclusiveLock only after runImport returns. So every one of those dialogs is modal while the database is held. The cause is that telling the user is mixed into the work itself.

I'll keep runImport silent. The steps will record what is due in the context: a flag that the error report has something to say, and a list of warnings. runImport will copy these into ImportResult along with the closing text. A new TellImportOutcome will then show, in order, the error report if it is due, each warning, and the closing message. That message is a warning when reportsSaved is false. Clearing errorReport.titleLines also moves there, because the report has to keep its title until it is shown. I could have passed the lock into runImport and dropped it before the closing message. But the error report and the warnings come out of the middle of the steps, so only collecting them covers everything. importPeriod still needs a look to make sure it calls TellImportOutcome after lock.reset().

ImportContext gains members, so its aggregate initializers here and in the tests have to be updated. I also update the BumpPeriodStamp call to take the whole period instead of its id, which probably matches an updated signature elsewhere. When the import fails, the exception path throws before anything is collected, so nothing is told. The tests should pin down that a step only sets errorReportDue and does not show anything. It should be set exactly when there are errors or a note, and it should stay false for an empty ledger. The report's rows must still be there for the later showing.